Per-pixel blanking in the camera's post-process recomputes its settings for every pixel, and those settings are handed to the kept-pixel row table by the caller, so the table can be queried with settings it was not built for. Per-ray casting for a plain mono dome also runs lens steps that cannot change its rays. Both hot paths should do less work per pixel and per ray, and the results must stay exactly the same, bit for bit.

Today KeptPixels::Blanked takes outsideArea and outsideDome from the caller and falls back to PixelBlanked with them for rows outside the table. ExecutePixel recomputes MasksDome(*this) and checks viewportRender for every pixel before it asks the table. DeriveKeptPixels already receives both flags. So I'll have it record them in the table, drop them from Blanked's parameters and add BlanksAny() so ExecutePixel can leave early with two field reads. That is cheaper than caching the flags on the lens separately, and the answer can no longer drift from the settings the table was derived with. Rows outside the table are rare, so I mark that fallback [[unlikely]]. The header comment should now say "no rows", not "empty table", because the table keeps its flags even when it has no rows. The test's call to Blanked changes to the shorter signature.

In the same pass, OpenPass sets plainDomeRays for a mono, non-cylindrical dome with a usable render area and unturned, unflipped face and eye views. CreateRay then takes a short path that still checks the overscan margin and calls texelToDome. A pipeline test should compare those rays against the full lens bit for bit, inside the image, in the margin, beyond it and between pixels, and should include stereo and panorama passes as controls.